The quillmoor-book command-line tests have grown long and repetitive. Several cases check the same refusal more than once, the hostile-name extraction cases are spread over rows that test one idea, and the usage-error rows spell out the program name in every message. This makes the file hard to read and slow to maintain. I want a shorter suite that still pins down each behaviour once. At the same time, when `check` finds a book whose index lists nothing, its message should say plainly that the index names no chapter.

The test slots drive the `quillmoor-book` binary through `run` and compare its exit code, stdout, stderr and a snapshot of the temp folder. Over time they have picked up duplication. `extractRefusesAndChangesNothing` builds a damaged book and a missing output folder, and asks for a missing book, on top of the two cases that matter for numbering and disk space. `extractMakesHostileNamesSafe_data` has three rows (GBK with parent folder, backslash, controls) that all test the same rule: separators and control characters become "_". `usageErrors_data` repeats "quillmoor-book" in every expected message and gives each row a hand-written name. `check` rows rebuild the index in two forms and include a "not a PDF" row. The problem "does not begin with %PDF-" is already expected by the damaged-index-line row, for chapter 3, so the "not a PDF" row, which expects it for chapter 2, adds nothing.

My plan is to keep one case per rule and drop the rest. For extract refusals, I keep chapter 0 and chapter 3 (below and above the range) and the 100-byte disk limit with and without `--out`. I rewrite the comment so it states exactly those two rules. Dropping the damaged and missing-book extract cases loses some coverage. `listsChaptersPrintably` already shows a non-book path being refused with a clear error, but that is for `list`, not `extract`. Before I remove them I still need to confirm that extract's handling of those paths is exercised somewhere.

The hostile names collapse into one row. Its bytes are the GBK 第二, then "/", "..", a backslash, ESC "[0m" and DEL, and it should become "第二_..__[0m_.pdf". That one row checks GBK decoding, both separator kinds and both control ranges at once. The "..", "." and empty rows stay because each maps to "chapter-1.pdf", which is a different rule. I add a comment above the data function that states both rules. Extraction then runs in `path("out")` instead of a freshly made "work/deeper". That only works if "out" already exists as a folder in the fixture, which `listsChaptersPrintably` probably relies on too, so I should check the setup.

For `check`, I build the shared two-line index once as `ab` without the terminator and append "\r\n" where needed. The line comparison gets simpler. Splitting on '\n' leaves a trailing empty element, so I expect `max(problems, 1) + 1` lines. A sound book must produce exactly "OK\n". Each problem line must start with the book path and contain its fragment. The "no chapter" expectation becomes "the index names no chapter". That is a user-visible wording change, so the program's check message has to change with it, in the source file that produces it.

In `usageErrors`, a small `row` lambda names each row by joining its arguments, and the messages drop the "quillmoor-book" prefix. The test adds the prefix back unless the argument list is empty, because the bare invocation prints "Usage:" with no prefix. The empty join gives an empty row name. I need to make sure QTest accepts that and that no two rows end up with the same joined name. They don't, since every argument list differs. I also move the source file to "a.pdf" and make the rows use the same name.

After shortening, the tests should still pin down the essentials. Refusals exit 1 with the "quillmoor-book extract: " prefix and leave the tree unchanged. The exact "no chapter 3 (the book has 2)" text stays. Hostile names never lead into another folder. `check` does not modify the book and prints nothing to stderr. Usage errors exit 2 with empty stdout and no file changes.